The application state class has grown too large. Alongside the live transcript and the observable values, it also does speech-model loading, the model-ready guard and the onboarding step storage. Tests and screenshot renders have to go through it for all of these. The wanted outcome is that model loading and onboarding each have their own owner, with their own tests, so the central state stays focused on the transcript and windows. The renders and tray-icon checks in this file must keep producing the same screens: model downloading, model-not-loaded warning, onboarding steps.

This file drives the screenshot renders and the tray-icon check. It builds an AppHarness and prepares states through the app object. It calls h.app.loadModelsProgressively() for the "downloading" window and menu, and h.app.guardModelReady() for the model-not-loaded warning. It seeds the onboarding step with AppState::kOnboardingStepKey. The tray-icon check builds a StatusIconAnimator from harness.app, harness.loop and an empty {} argument.

The reason for changing it is that AppState is taking model loading out of its own responsibilities. Its header comment now limits it to the observable values and the live transcript, and says the speech models belong to SpeechModels. The harness now builds a separate models object (SpeechModels::Services with transcription, app, userDefaults and the fallback) and an onboarding object. Once those methods and the key leave AppState, every call here stops compiling.

I could add forwarding methods on AppState so these render calls keep working unchanged. But that would keep AppState coupled to models, which defeats the point. Instead I'll call h.models.loadModelsProgressively() and h.models.guardModelReady() directly, and use Onboarding::kStepKey for the stored step. StatusIconAnimator probably now reads model state from the models object, since the animator shows downloading, so it gets harness.models as a second argument. I still need to check its constructor signature matches. The onboarding step-11 special case, which stores 1 and sets systemAudio, stays as it is; only the key's owner changes. The value stored under the key is unchanged, so existing user defaults should still be read the same way, and I should confirm the key string itself is unchanged.

Other call sites need the same treatment: the main application's composition root, the UI that reads isDownloadingModel or modelLoadingProgress, and the AppState tests. The model tests move to their own SpeechModels suite. They should still check that the configured model loads once onboarding is done, and that a failed load reports "Failed to load speech model: " and makes the guard refuse recording. They should also check that the first launch loads the small model first and never rewrites the selected model. Each render here should still produce the same picture as before.